Writing a parsed header block back out does not give the text it was read from. The reader drops the single space or tab after a field's colon, and the writer always emits ": ". A field read as "Name:value" or "Name:\tvalue" therefore comes back changed. Fields that are read and left untouched should round-trip byte for byte, while fields that are created or edited still get a space.

Right now AddPendingHeader skips one space or tab after the colon and passes only the name and the rest of the value to FieldList::Add. WriteHeaderBlock then rebuilds every line as name, ": ", value. The separator the field was read with is gone by the time it is written, so "Name:value" and tab-separated fields are normalised. I could keep the whitespace inside the value, but then every consumer of the value would see a leading blank. It is better to give each field its own gap character: the space or tab it was read with, or '\0' when the value followed the colon directly. The default is a space.

The parser needs a way to add a field and record its gap. Any later value write through WriteValueAt has to reset the gap to a space, so a modified field falls back to the normal form. On write, I emit the colon and then the gap only when it is not '\0'. Tests should check that "A:b", "A: b" and "A:\tb" each round-trip unchanged, that an edited field comes out as "A: newvalue", and that a newly added field gets ": ".